The player spells out the same test for an EDx note-delay cell three times: in the tick loop for the delay tick itself, in the older-OpenMPT waiting case, and in StartRow for the "is this row delayed" check. Each copy repeats the effect/param bit tests inline. That makes the logic hard to read and easy to let drift apart. Gather it in one place so all three call sites stay in step, with no change in playback.

Today RunTick computes delayNow as effect 0xE, high nibble 0xD and low nibble equal to tick. It computes waiting the same way, except the low nibble must be greater than tick, gated on song->oldOpenMpt. StartRow computes delayed as the same effect/nibble test with a low nibble other than zero. I want one small helper in the anonymous namespace that returns the delay tick of a cell, or -1 when the cell carries no EDx. Each site then becomes a single comparison: equal to tick, greater than tick, greater than zero. I prefer returning a sentinel over a boolean predicate plus a separate nibble read, because every caller needs the tick value anyway.

The sentinel has to be chosen so no comparison changes meaning. The tick counter is presumably never negative, so -1 never equals it and never exceeds it, and -1 > 0 is false. A genuine ED0 returns 0, so the "!= 0" test becomes "> 0" and gives the same result for every valid nibble (0–15). This is a pure refactor. Existing playback tests should pass unchanged. It is worth confirming that tests cover ED0, EDx with x beyond the speed, and the old-OpenMPT waiting path. Tick should also be checked to be an int that starts at 0, so the -1 comparison behaves as expected.